The factory-loading code reaches straight into the module's shared state. It reads the registry path, the handed-over factory module and our own module handle from globals, and it leans on the caller holding the module lock. The live component table in turn calls into the factory directly. The two layers are tangled, and that lock assumption is unchecked. I want the factory side to work only from values it is given, and the host-directory lookup to be callable from any thread. The module state should no longer depend on the factory code.

Today the `FactoryLink` constructor passes `RegistryPath` to `LoadFactory` and `AcquireFactory` and reads it directly. It trusts a comment saying `ModuleLock` is held for the whole notification. `LoadFactoryModule` loads `FactoryModuleHandle` itself. `NotifyFactoryOfIdleModule` hands `ModuleHandle.load()` to `NotifyModuleIdle`. `HostDirectory` fills `g_hostDirectory` with no lock of its own, and its comment says callers hold `ModuleLock`. None of this is checked. It also means the factory files include the module state while the component table includes `factory_link.h`, so each layer depends on the other.

My plan is to make the factory functions take the registry path, our own handle and the handed-over factory handle as arguments. The caller reads those under `ModuleLock`, and the factory code no longer needs to know the lock exists. The other option is to annotate the factory code as requiring `ModuleLock`. That would deepen the coupling I am trying to remove. The registry path pointer still has to outlive the call, and the caller has to guarantee that. I need to check whoever now wires the idle notification into the table.

`HostDirectory` gets its own mutex around the fill. After unlocking, the returned pointer is read without the lock. That is fine only once the buffer is filled, because it is never written again. While it is still empty I return a literal `""` instead of the buffer, since another thread may fill the buffer later.

All callers of `LoadFactoryModule` and `NotifyFactoryOfIdleModule` need the new arguments. Test includes follow the module state's new location. Tests should pin down several things:
- A non-null handed-over handle is returned untouched.
- `NotifyModuleIdle` receives exactly the given self handle.
- Exceptions still stay inside `NotifyFactoryOfIdleModule`.
- Concurrent `HostDirectory` calls agree.